The serial line settings for talking to a device (the starting 9600 baud index and the number of serial retries) are hard-coded locally in this file. Other code that identifies devices needs the same values. They should come from one shared definition so the two cannot drift apart.

Right now this file defines kBaudIndex as 2, with a comment saying 9600 baud is the rate every device starts at, and kSerialRetries as 3. These are properties of the device line itself, not of the firmware-loading flow. Device identification needs the same rate and retry count. If each place keeps its own copy, one edit can silently desynchronise them. The cleanest fix is to include IdentifyDevice.h and alias the local names to device_line::kBaudIndex and device_line::kRetries. Every use in this file stays untouched that way. kLoaderTries, kFirstSegment and kLastAddress belong to the loader, so I leave them here.

That header still has to define the device_line namespace with values of 2 and 3, so behaviour here does not change. Judging by the test now calling SelectedPort() instead of State().commPortName, the model is probably being reshaped at the same time, and I need to check those callers. A test should confirm the loader still opens at the 9600 index and retries the same number of times.